The `kzmap attr` command still speaks only English. Its usage errors, result lines, option help and footer are fixed strings, so users of a translated build see a mix of languages. When `--layer` names a layer that cannot be used, it just says the map "has no layer", with no more detail. When a plug-in dialog goes wrong, nothing ties the failure to the options that fed it. The help has no examples, even though field and layer names are often Japanese. I want attr to match the other commands: every message translatable, clearer layer errors, and worked examples in its help.

Today attr prints with literal formats everywhere. UsageError hard-codes "kzmap attr: %s (usage: kzmap attr %s)". The search, set and label results are plain printf strings. FieldRow builds its "no field" problem by string concatenation. Every option description and the footer are English literals. For `--layer`, List and ShowDocument call host.FindLayer, and on a null result they print "%s has no layer \"%s\"". That is the only thing the user learns.

The other commands are moving to kzmap::Tr for messages, kzmap::OneOf for choice checks and kzmap::TrLater for the registration summary, so attr should use the same tools. The key point for translation is that whole sentences must go through Tr, not fragments. So UsageError's format becomes one Tr'd template, with the command name passed in as an argument. FieldRow's two outcomes become two complete templates filled by kzmap::Format, instead of one sentence with a spliced-in parenthetical. The `--at` failure in Label currently picks "on its point" or "at its centre" and inserts it into a shared sentence. I'll split that into two full sentences so a translator can reorder words. Every call site that passes a literal to UsageError gets wrapped in Tr.

For layers I'll switch to kzmap::LayerTitled, which hands back a problem string. The error then reads map, colon, problem, and the wording comes from that shared helper, not from attr. The help for `--layer` should say it matches the layer by title, and its type name should show TITLE. I want to check in that helper how it handles a title shared by several layers, since FindLayer apparently took the first match. The `--layer` usage error for set and label should also explain why: those actions work on the selection a search saved.

Each dialog the session drives gets an entry in session.dialogOptions: "FIELD, --text, --min or --max" for search, "FIELD=VALUE" for set, and "FIELD or --copy" for label. The engine can then point back at the right options when a dialog does not run as scripted. I should confirm how the CommandEngine formats that hint. The CLI::IsMember checks become kzmap::OneOf, so the rejection text is translatable too. The `--at` description now lists "point or center" itself, since the validator may not print the choices. The registration gains two example lines, one with Japanese field, value and layer names, because that is how real maps look.

One subtlety is printf with a Tr'd format. The translated template must keep the same conversions in the same order. That matters for "%s set on %zu objects" and for the UsageError template, which now takes four strings. The summary in the registration is built before any locale is chosen, which is why it needs TrLater rather than Tr. The List and ShowDocument prefixes "kzmap attr:" and "kzmap attr %s:" stay untranslated, as do the session names.

A test should check, under the default language, that each usage error still names the problem and the usage line. It should check that an unknown `--layer` title gives the helper's problem text after the map name, for both list and search. It should confirm that FieldRow reports both the "no fields" case and the "fields: …" list, that `--at` and ACTION reject values outside their sets, and that `--layer` with set or label still exits with status 2.